Reading the statistics file builds every owner's list as soon as any one list is asked for. On a large league that makes the first GetStats call, and each re-read, cost far more than the caller needs. Lists should be made only when their owner is asked for, each exactly once. Order and cursor must match inserting the lines in file order.

Today ReadStatData moves any stats_ aside and marks statsPending_. When GetStats is first called, the code in stats/LeagueStats.cpp builds the lists for every owner from the file. Before a re-read, ReadStatData moves stats_ into earlierStats_, so the new pool can take over the largest run of the old one through TakeSpareRunFrom. I want the file still read on first GetStats, but each owner's list, or probably a small group of neighbouring owners, made only when asked for. Because of that, StatTable grows from a plain struct into a class with its own state. The forward declaration here and the friend in StatList should say class to match. A re-read can then rewind the same pool and keep its blocks, so earlierStats_ and the spare-run hand-over can go.

The header comment needs rewording. The benchmark should time both one list and every list. A test should ask for lists in a shuffled order on a large file and check each against insertion in file order, cursor included. It should also check that a second request returns the same list with the cursor where the caller left it.